When a parameterized test row fails, GoogleTest prints the case struct as an opaque dump of raw bytes, so nobody can tell which row broke without counting indices. Failures and test listings should identify each row by its readable name, across all the table-driven test files.

Each table-driven test here uses a plain struct such as ConvertCase or EnterCase. Every row already carries a `name` string as its first field, followed by inputs and an expected result. GoogleTest has no printer for these structs. When it reports a parameter, for example in a failure message or a listing of parameterized tests, it falls back to a hex dump of the object's bytes, which tells a reader nothing. The fix is a `PrintTo` overload next to each struct in the same namespace, which lets GoogleTest find it through argument-dependent lookup. It writes only `c.name` to the stream, because the rows' other fields are not needed to identify a case.

I prefer `PrintTo` to an `operator<<`. It only changes how GoogleTest prints the value and adds no general streaming operator to the production namespace. It needs `<ostream>`. The same pattern goes into each sibling test file that has case tables, namely the typed-input, deposit, late-fee, day and ISO cases. A quick check is that a deliberately failing row names itself in the output.